The typed write calls for machine status, a colour's arrival-timing targets, a colour's valve angles and the selection flags send whatever values they are given, even values outside the range a key allows. The client should refuse such a write with a bad-request error before anything reaches the machine, so that a typo cannot put a bad setting on the controller. Existing callers should get this check without changing their code. There also has to be a way to skip the check on purpose, for example when probing firmware whose limits differ from what the client knows.

Right now write_status, write_targets and write_valves go straight to read_modify_write. write_targets and write_valves first check the colour with cmd::is_colour. write_selection first runs check_keys on the item names. None of them looks at the values. Whatever the caller passes is read, merged and sent, so the only guard against a value out of range is the machine itself. The range data and check_ranges are meant to live in client/value_ranges.h, which the header will include. check_ranges takes a setting and the span of changes and returns a status.

I'll add a range_rule parameter to each of the four writes and give it the default range_rule::enforce in the header. Every current call site still compiles and gets the check, which is the point of the task. A separate family of unchecked write functions would double the surface. A global switch would hide the choice from the call site. A small helper, checked_ranges, returns done{} when the rule is ignore and otherwise calls check_ranges. That keeps each write to a single guard line that returns fits.failure() on error. The header gets a comment saying that out-of-range values are refused with errc::bad_request before anything is sent, unless the rule is ignore. I should confirm that check_ranges really produces that error code.

Order matters. In write_targets and write_valves the colour check stays first, so a bad colour is still reported as bad_colour and not as a range failure. In write_selection the range check runs before check_keys. That puts the setting-level check ahead of the key-name check. I still need to see how check_ranges treats a key it has no range for, probably by letting it pass, so that check_keys still reports unknown selection items. The valve write accepts cmd::valve_keys, which differ from the read keys, so the range table for setting::valves should be keyed on the writable names.

Tests should pin four things. An out-of-range value in each of the four writes returns bad_request, and nothing is written to the connection. The same call with range_rule::ignore goes through to read_modify_write. In-range values behave as before. A bad colour together with a bad value still reports the colour error.